Tunnels added, removed or reordered from outside the preferences editor, for example over D-Bus, do not show up in the tunnels window until something unrelated triggers a redraw. The tunnel list should announce every change to it by itself, so that any view of the list stays current no matter which part of the app changed it.

Right now the tunnels window redraws only on a tunnel status notice or on PreferencesController::kPrefChanged. Any change to the list depends on whoever made it also posting a preference change, which the window test does by hand after editing. A caller that edits the list another way, such as a D-Bus handler appending a tunnel, gets no redraw. I would rather not ask every caller to remember to post a notice. Instead, TunnelStore, as the one owner of the list, posts TunnelStore::kListChanged with itself as the sender from append, insert, move and remove. The window then observes that notice, scoped to m_tunnels, and feeds it into the same hop->notify(nullptr) redraw path that preference changes already use.

Edge cases to settle: remove past the end returns nullptr and posts nothing, and a move counts as one change rather than a remove plus an insert. Because the notice carries the store as its sender, observers of one store never hear about another. The store test should build "c a b" with appends and an insert, check that move(0, 2) gives "abc", and check that remove(1) returns "b" while remove(9) returns nullptr. It should also cover indexOf and named, including a name that is missing, and count exactly five notices. The window test should show a bare append adding a row.